The window options that take NAME=VALUE arguments report bad values unevenly. A malformed --text argument yields "expected NAME=VALUE, got …", which names neither the option nor the form that --text documents. --value builds its own message in a different shape. The plan and uncertainty options each have their own splitting and number-parsing code as well. I want every option value refused in one consistent way: the message names the option, the form it expects (NAME=TEXT, NAME=N) and the offending part, and the result is reported as a usage error. Valid arguments must behave exactly as they do now.

Today the --text and --value callbacks each wrap their body in a try/catch for std::invalid_argument and pass error.what() to session.usageError. They split their argument with splitAssignment, which is declared in the shared session header. It splits at the first "=" and throws when there is no "=" or when NAME is empty, with a message that knows nothing about which option called it. --value adds a local parseWhole that reads the N part through wholeOf<int> and writes its own "--value ARG: TEXT is not a whole number". The plan options keep splitPair, wholeNumber, realNumber and requireSettings, and the uncertainty code keeps its own parseNumber and readTarget. The same job is done four ways, and the messages drift apart.

Rather than patching splitAssignment's message, I will give all option callbacks one reader. A readingValue(session, optionName, body) wrapper hands the body an OptionValue that knows the option and its argument. It offers assignment(form), split(separator, form), whole<T>(what, text), number(what, text) and refuse(problem). For the wrapper to replace the try/catch it drops, it has to catch a refusal and pass it to session.usageError. Then --text asks for assignment("NAME=TEXT"), and --value asks for assignment("NAME=N") and whole<int>("N", …). The option name no longer has to be repeated inside each message, and parseWhole and splitAssignment can go. I prefer this to threading option and form strings through free functions such as splitPair, because that is exactly the repetition that let the messages diverge.

The edge cases carry over from splitAssignment. A missing "=" or an empty NAME must still be refused. The split stays at the first "=", so TEXT may itself contain "=". An empty TEXT after "=" has been accepted until now, and I need to check that assignment keeps that. N must be a whole number in full; out-of-range bar values are still caught later, when the event runs, not at parse time. I keep the named copies of name and text instead of a structured binding, since the event lambdas capture them.

Other files have to move with this. I must remove splitAssignment's declaration and definition, and search for any remaining callers. The plan options switch to value.split, whole, number and a setSettings helper that calls refuse. The uncertainty options fold their fields into an UncertaintyRequest, and sensitivityAt takes a SensitivityRequest directly. The shared parsing code probably needs to quote long values, as quotedForMessage did for the plan options.

Tests should cover --text with no "=", with an empty NAME, and with "=" inside TEXT. They should cover --value with a non-numeric or fractional N. For each refusal, the test should check that a usage error is reported and that the message names the option and its form. Valid --text and --value arguments must still queue their check and action events in order.